The shared bill window cannot yet hold the purchase receipt and quality-check windows. A checked receipt's follow-up button, "生成检验", has to carry its own object name, but every bill kind today gets the same fixed name. Header lookups need "..." pick buttons beside them that are disabled along with the header. Save always applies the same line checks. Deleting a held bill cannot be refused because a later document depends on it, and removing a single line cannot be refused either. These windows need all of this to behave like the rest of the bill scheme.

Right now TBillKind gives the follow-up button only a flag and a caption. The constructor always names it btnTakeout1, so a receipt whose follow-up is a quality check would end up with the wrong object name. I'll add a generateName member that defaults to "btnTakeout1". Existing kinds keep their name without any edits, and the buy kind can set "btnQuality1". A field on the kind is simpler than a virtual method, because the name is plain data just like generateText.

Save currently builds its findings from headerFindings() plus a fixed call to CheckLineFacts on LineFacts(), using m_kind.checkQty and AllowRepeatWares. The receipt and quality-check lines follow different rules: an empty quantity on a receipt line, a repeated receipt line on a quality check. So I'm moving that call into a virtual lineFindings() whose default does exactly what Save does today. Delete gets a canDeleteHeld(msg) hook that runs after the billman check, so the refusal text comes from the kind. Line removal gets mayDeleteLine() for the same reason. Both hooks default to allowing, so existing kinds behave as they do now. Where mayDeleteLine is consulted in the line-removal path still needs wiring and a look.

For the "..." buttons I want AddPickButton(name, row, column, pick). It parents the button to the header group box, which should make it disable along with the header, and it connects a std::function. That is why the header file needs <functional>. Tests should check that the default lineFindings output matches the old Save findings, that a kind without generateName still produces btnTakeout1, and that a false canDeleteHeld shows its message and stops the delete.